The admin check pulls in advapi32 at link time, so the test binary needs a library beyond kernel32 and the C runtime just to start. Tests should run with only kernel32 and the C runtime present, and the admin check should still answer correctly, or report "not admin" when it can't tell.

Today plat_is_admin calls CreateWellKnownSid to build the built-in Administrators SID. It then asks CheckTokenMembership whether the current token belongs to that group. Both functions live in advapi32, so every binary linking this file imports advapi32 at load time, test runs included. I want advapi32 to be touched only when this function actually runs. So I load it with LoadLibraryW, look up both entry points with GetProcAddress through local function-pointer typedefs matching their signatures, and call through those pointers.

Edge cases: if the library fails to load, I return 0. If either symbol is missing, I also return 0, and in that case the library still has to be freed. The answer is computed into a local first so FreeLibrary runs on every path after a successful load. The casts through void* keep the compiler quiet about converting the function pointer. The build flags should probably stop linking advapi32, which still needs a look. A test should confirm that the test binary's imports exclude advapi32 and that plat_is_admin returns 0 or 1 without crashing.